Measuring the minimum and maximum widths of a text section during layout sends every character through the canvas's decoding and measuring path, even though most runs are plain single-byte characters whose advance never changes with context. For large documents this work adds up. The selected font should be able to hand back a per-byte advance table for the bytes that stand alone in its character set. Measurement should take those bytes from the table and still give exactly the same widths as before for any mix of characters.

Right now TSection::MeasureWidths walks each piece with ForEachCharEnd. It goes through the canvas's characterEnds, works out each advance as the difference between neighbouring ends, and feeds the line-break, word and stretch bookkeeping. Doing that for every byte costs a lot. For many fonts and character sets, bytes below some limit are whole characters with fixed advances. I'll add a virtual byteAdvances(limit) on Canvas that returns null with limit 0 by default, so canvases with no table keep the old path. QtCanvas returns the table its font entry already builds through entry().byteAdvances(). In MeasureWidths I'll pull the per-character logic out into a lambda, take the leading plain bytes straight from the table, and pass only the remaining text to ForEachCharEnd. I'm using just a prefix rather than mixing table lookups and decoding all the way through the text. It's simpler, and it can't split a multi-byte sequence, because the decoding path starts at a byte that is not plain.

This only holds if the table agrees exactly with what characterEnds and textWidth report. The limit also has to be right for each character set. From what I know of the table, 0x80 fits charsets 1 and 128, where high bytes start sequences, and 0x100 fits single-byte sets such as 0 and 161. The Qt test should pin this down. The text mixes ASCII, UTF-8, lead-byte pairs, a lone 0xFF and spaces. For each of those charsets it checks that ends from characterEnds match the running sum of textWidth over characterLength pieces, that the whole textWidth equals that sum, that the limit has the expected value, and that each table entry equals the width of that byte measured on its own.